The tone offset estimator runs on every prefiltered 4000 Hz sample, and for each one it computes a sine, a cosine and an fmod just to turn its mixing oscillator. That is heavy for a step that only ever advances by a fixed amount. Its contract also demands finite input: one NaN or infinity reaches the lowpass and lag state and spoils the offset reading for good. I want the estimator to accept a whole block of decimated samples in one call, to cost less per sample, and to skip non-finite samples, all while reporting the same offset as before.

Today `cwqo_tone_offset_add` takes one float. It mixes that sample down with `cos(phase)` and `-sin(phase)`, then advances `phase` by `kTwoPi * pitchHz / kRateHz` and wraps it with `fmod`. The two complex components go through two one-pole lowpass stages. Finally it correlates the result with `previous` to build up `lag1` and `power`. The backend calls it once per sample inside the loop in `update_history`, which also drives the envelope, history and presence. So at 4000 Hz we pay for two transcendental calls and an `fmod` on every sample, and the function is entered once per sample. Nothing checks for non-finite values either. The header only says the sample must be finite, and a NaN would go straight into `lowpass`, `lag1` and `power` and stay there.

My plan is to take a pointer and a count, and to turn the oscillator by a fixed rotation: compute `cos(step)` and `sin(step)` once per call, then rotate (`oscCos`, `oscSin`) by a complex multiply for each sample. Rotating this way slowly builds up rounding error in both magnitude and angle. So I don't carry the oscillator from one call to the next. I keep updating `o->phase` as the real record of the phase, and at the start of each block I rebuild the oscillator from `cos(phase)` and `sin(phase)`. The error can then only grow over one block. A plain per-block cos/sin lookup table is another approach, but it would tie the cost to the tuned pitch. For the phase wrap, `fmod` on every sample is wasteful when the step is normally less than a full turn. I subtract `kTwoPi` once when the phase goes past one turn and fall back to `fmod` only when it reaches two turns or more.

A non-finite sample is skipped with `continue`. It does not mix, it does not rotate the oscillator, it does not advance `phase`, and it does not touch the filters. The oscillator and the stored phase therefore stay consistent with each other. A count of zero leaves the state as it was.

Outside this file, the header declaration and its comment change to the pointer-and-count form, and the header needs `<cstddef>` for `size_t`. In `update_history` the per-sample call comes out of the loop and becomes a single call on `b->decimated.data()` and `b->decimated.size()`, after the envelope loop. Those are probably the same samples that `s` walks over, but I should confirm that before relying on it. I should also check whether anything else calls the old single-sample form.

For tests, I would compare the block version against a reference that uses per-sample sin/cos, feeding a tone slightly above and slightly below the pitch, and check that `cwqo_tone_offset_hz` agrees within a tight tolerance. Splitting the same input into different block sizes should give nearly the same state. A NaN or infinity placed in the middle of a block must leave the state finite and the offset reading unchanged apart from that one sample. A long run should show no drift, which confirms that rebuilding the oscillator once per block holds the phase.